The SVG picture of a run only marks p50, p99 and p99.9 on each direction's latency distribution, and it shows throughput over time but not latency over time. A long tail goes unnoticed, because nothing marks p99.99 or the slowest I/O. A stall or drift partway through the run can't be seen either. The picture should also mark p99.99 and the slowest latency. When the run kept a per-interval latency series, it should show latency over the run's time on the same time axis as IOPS and MB/s. Reads and writes should both stay visible where their lines overlap.

Today the plot model holds each direction's figures and the per-second timeline, and latency_marks turns a DirectionFigures into lo/hi bucket durations plus three percentiles. The new LatencyMarks fields for p99.99 and max, the five-entry percentile_marks and the shared TimeAxis are part of the same work. So this header's job is to carry the series into PlotModel and to declare the layout that the tests can check. I'm adding an optional SeriesReport to PlotModel, because a run that kept no intervals should simply leave the panel out instead of drawing an empty frame.

The latency-over-time panel needs marks for one interval, not only for a whole direction, which is why latency_marks gets an overload on LatencyHistogram. It also needs one time axis shared with the rate panels so that moments line up down the page. time_span_s takes whichever ends later, the rates' last stretch or the series' last interval, because the two may not end at the same moment. latency_over_time returns that TimeAxis, a LogAxis repurposed vertically (x_left as bottom, x_right as top), and one line per direction and statistic: p50, p99 and max. I considered a separate vertical log axis type. Reusing LogAxis keeps the decade arithmetic in one place, and the comment says how its ends are read.

The main edge case is intervals without I/O. The test helper builds such intervals with ios 0 and no p50/p99, though max is still set. A line drawn through them would invent latencies. So each line is a list of pieces, broken at every empty interval, and with no series or no I/O at all the lines come back empty. x sits at the interval's middle. The axis code now also skips marks of 0, because those are marks not taken.

Where read and write coincide, one would hide the other. line_width gives read a wider stroke drawn first and write a narrower one on top. Tests should pin down the marks' names and positions, the piece breaks at empty intervals, the time span choosing the later end, the empty result without a series, and the tail's max appearing beyond p99.99 in the SVG.